The benchmark source for the stock finder does not match the project's formatting rules. One for-loop in plainFind runs past the column limit with its body on the same line. The query list in main is wrapped unevenly. Reformatting the whole tree leaves these lines with changes that have nothing to do with any work. The file should match the house style so formatting checks stay clean, with no change in behaviour.

This file holds a benchmark. plainFind does a naive scan over the stocks: a stock counts as a hit when its code starts with the typed text, or when matchesAt succeeds at some start in its nameKeys. main times StockFinder against that scan over a fixed list of queries, typed key by key. Two spots break the configured style. The loop in plainFind keeps its body on the same line and runs past the column limit. The queries initializer is wrapped by hand instead of in aligned columns. Other files in this sweep get the same treatment: long single-line loops split, include order fixed, comments aligned.

The fix is whitespace only. I move the loop body onto its own indented line and lay the query strings out in aligned columns. I leave the logic, the query strings and their order, and the rounds count alone, so the benchmark's timings and checksum mean the same as before. It must still build, and a format check on the file should pass with no edits.